On a desktop with no handler for files or web addresses, such as a Linux system without xdg-open, clicking the manual or home-page button does nothing at all. The user should instead be told that it could not be opened, and be shown the manual's file path or the home-page address to open by hand.

Right now `Launcher::openManual` and `Launcher::openHomePage` pass the URL to `m_desktop.openUrl` and ignore the result. When no handler exists, the click does nothing visible. I'll check the return value. On failure I'll show a warning through `m_desktop.ask`, using the window caption and an Ok button. The text names what failed (説明書 or ホームページ) on the first line and gives the native path or the address alone on the last line, so it can be copied whole. The message box text also needs to be selectable. A missing manual file is the handler's problem to report, not mine. The home-page offer after accepting to install a missing sibling goes through the same path, so it probably gets the message too.

The test double `FakeDesktop::openUrl` always returns true, so nothing can exercise the failure case. I'll give it a flag, defaulting to true, that it returns instead. It still records every request in `opened`. The tests should pin down a single warning with Ok only, the exact first line, and the path or address as the last line, for both buttons. They should also cover the install-offer route.